When an update package is applied to an existing PREDPISY.FDB, any search index built next to it (the PREDPISY.FDB.hledani file) survives the update. It keeps describing the old corpus, so the reader can return stale search results. Applying an update should get rid of that outdated index, so that searching after an update never relies on data from before it.

The package test builds an old database copy, runs `update` with a package and checks that the result equals a fresh build of the new corpus. It then compares what the reader shows for both folders, including search results. Nothing in that flow touches the search index file that sits next to the database, so an index built for the old data would outlive the update and answer queries against outdated text. The fix belongs in the update path: once the package is merged, the old `PREDPISY.FDB.hledani` has to go. I'd rather drop it than rebuild it during the update, since rebuilding makes the update slower and can be left to the existing index builder. Where exactly the deletion goes, and whether a failed update must keep the index, I still need to check in the update code.

In the test I build the index for the old folder with `search::buildSearchIndexOf` and assert that it was written and that the file exists. After a successful update I assert that the file is gone. I also build an index for the fresh database, so the search comparison pits the updated folder (no index) against a fresh build that searches through its index. That pins down that results match either way. The test needs `search/searchindex.h` and `core/helpers.h`, which probably supplies `today()`.